The host's central object is named `Runtime` and is declared in `host/runtime.h`. The name is vague and invites confusion with the plugins' own notion of a runtime. We want it called `Engine`, declared in `host/engine.h`, across the whole host. That covers the class itself, its static accessors, the one-at-a-time guard, and every helper that takes it by reference. Behaviour must not change. Overload choice, argument conversion, property access, literal parsing and error messages should all work exactly as they do now. Only the name and the header path differ.

Today this header includes `host/runtime.h` and declares the call helpers in terms of `Runtime&`. The helpers are `MatchScore`, `ChooseOverload`, `Invoke`, `ValueToMemory`, `ValueToResult`, `LiteralValue`, `LiteralFits`, `LiteralTypeKnown`, `ReadProperty` and `WriteProperty`. `ValueFromMemory` and `FfiTypeOf` take no host object and stay as they are. The class is being renamed to `Engine`, and its header moves to `host/engine.h`. Once that happens, this header will no longer compile against the old include or the old type name.

The rename is mechanical. I swap the include and change the parameter type in each declaration. I keep the parameter name `rt` even though it echoes the old name. Renaming it here would also mean renaming it in every definition and call site, and that churn brings no behavioural benefit. Keeping it keeps the change focused on the type. I considered leaving a `using Runtime = Engine;` alias in the new header so call sites could migrate gradually. I'm not doing that. The host is one build, the class carries a single-instance guard ("only one host may run at a time"), and two names for it would keep the confusion alive. A clean switch is simpler.

Several things must change together. The implementation file for these helpers has to match every signature, along with its internal helpers such as `ClassFits`, `ObjectFits`, `TypedNilFits`, `Convert`, `WithDefaults`, `ConvertArgument`, and `PoisonsArguments`, which takes a const reference. Static uses like `Runtime::IsArray` and `Runtime::Current()` become `Engine::`. The class's own source file moves with its header. Its constructor, destructor, `Current`, `CurrentOrNull`, `Resolve`, and registration and lookup members all get requalified. The `gCurrent` global changes type. The public-facing file that uses `DeliverPendingException`, `VisibleClass`, `Candidates` and `Value::String` needs updating too. Anything else that includes the old header probably does as well, including build lists and tests, and a project-wide search should confirm nothing still refers to `runtime.h` or `Runtime`.

There is no new behaviour to test. The existing test suite passing unchanged is the real check. It should confirm that overload resolution, strict-type fitting, argument poisoning on x86_64, default-value filling and property reads and writes all behave identically. It is also worth keeping the tests that construct two hosts at once and call `Current()` with none running, so they still throw the same `UsageError` messages under the new class name.